Link and startup code reaches the event list, alarm list and day archive through their concrete classes. Event times are read from the clock more than once, so a list line, its archive record and the saved module state can carry different times. Each event should use one time reading, and callers should depend only on narrow station-list interfaces.

EventList derives only from LineListModel, so anything that posts an event has to include its header and use the concrete class. LinkSupervisor and StartupExchange currently include the events headers directly. recordLost reads the clock once for PostEvent and again for the saved state. DayArchive holds a Clock and reads the time itself, which is how the drift between the line and the record comes about. I want a core header, StationLists.h, that declares small interfaces: EventLines, ViolationLines and DayRecords. The concrete classes implement them, and callers include only that header. I could instead forward-declare the concrete classes, but that still ties the link layer to the events layer.

For EventList, this means also deriving from EventLines and marking PostEvent as override. Its behaviour stays as described: drop the oldest line, append the new one and select it. AlarmList gets the same treatment, and DayArchive's append methods take the time as an argument. A test should check that a lost link writes the same timestamp to the list line, the archive record and the module state.